The same switch that turns a command kind and its data into the matching skreel sender call is written out in several places, including the live player's queue and the replay of an edits file. They can drift apart. I want one shared way to send a command that is kept as data, so every sender behaves identically.

Today the live player's queue (send for a Wish) and the replay tool (send for a PERFORMANCE_EDIT) each carry their own switch over SKREEL_COMMAND_KIND. The cases map TUNE to skreel_send_tune, VOLUME to skreel_send_volume, PAUSE to skreel_send_pause using value != 0, INPUTS to skreel_send_inputs, and so on. The replay comment says it sends "as the live player sent it", but nothing enforces that. A new kind, or a change in how pause reads its value, would have to be made twice.

I'll declare one dispatcher in this header next to the typed senders. It takes the kind, a float value, an inputs pointer and a url, reads only what that kind uses, and returns that sender's sequence number. An unknown kind returns 0.

I'm putting it in the skreel API rather than in a shared tool helper because both the queue and the replay code already depend on this header. The queue keeps its own follow-up for tunes (recording sent_tunes and setting started when the seq is nonzero), so that stays with the caller. The replay path also moves to the shared buffer loop.

A test should check two things. Each kind should return the same seq as its typed sender. A pause with value 0.5 should count as paused.